When a saved snapshot is restored, the shown picture and the inventory picture are reloaded without regard to the boxes they display in. A picture should be decoded only as small as its box needs, so restored pictures match what live play shows.

Right now LoadSnapshotPictures calls LoadPicture with only the game and the file path. It does this for the main picture (s.picture.file) and for the inventory picture (the game folder plus s.inventoryPicture.file). Nothing about where the picture will appear reaches the loader, so it cannot size the decoded image to its destination. Live display probably decodes into the right box already, which would make a restored picture differ from the one the player saw. I'll pass the box as a third argument: game.mainWindow->ShownPictureBox() for the main picture and InventoryWindowState::kPictureBox for the inventory one.

I'll take the main box from the window as it is at load time, not a stored size, because the window may have been resized since the snapshot. The intended rule is that a picture only shrinks to fit and is never enlarged. LoadPicture's signature and its other callers need a look. A test should check that an oversized image comes back at the box size and a small one keeps its native size, for both boxes.